The shipping role set up in tests gets fewer rights than docs/database.md gives it. It cannot touch the bench's live state, the benches and bench_cables rows. A test that publishes live state as the shipping role needs exactly the documented rights. Those rights should be defined once and shared by the test suites.

Today one test file holds its own shippingRights helper. It grants SELECT on schema_version, SELECT, INSERT and UPDATE on attempts, runs and stations, and INSERT on refused_radios, too_soon and unshipped_lines. It then revokes whatever `lacking` names. It says nothing about benches or bench_cables, so a BenchPublisher connecting as shipper could not write its heartbeat. A second suite now wants the same role for a test where a lock on attempts holds records back while heartbeats still land. Copying the helper there would let the two definitions drift apart.

So I move the helper into the shared test header, in the rqv5::test namespace, as an inline function. It gains SELECT, INSERT, UPDATE and DELETE on benches and bench_cables, which is rows only and no DDL. `lacking` defaults to empty, so the new test asks for the full set. The old caller qualifies the name and keeps revoking INSERT on attempts. The new test should check that the bench stays up and heard while no records have shipped.